Giving up a reserved write slot can make the calling thread run library writes. When a slot is released, every save that was queued behind it runs right there, on whatever thread called release. That is often the GUI thread, for example when an alert's answer is not stored. Disk writes and enciphering then block the interface. Releasing a slot should only unblock the waiting writes. They should still run on a background worker, in their original order, with their completion callbacks reporting success as before.

Today `LibraryWriter::release` calls `writeOrder().deliver(slot.ticket, {})` directly. Delivering the empty result for that ticket lets the ordering machinery move forward. Any save that was handed over and waits behind the ticket then probably runs synchronously inside that call. A save that reserves and fills its own slot already runs on a worker. A release from the GUI thread, though, drags the whole chain of pending writes onto the GUI thread. The cause is not the ordering itself but where the delivery happens.

I'll wrap the delivery in `WorkerPool::run`, capturing just the ticket. That keeps the ordering logic untouched and moves only the thread that performs it. The alternative is to teach `deliver` to re-dispatch each waiting write on its own, but that would change semantics for every caller, including workers that can already run the writes in place. `WorkerPool::run` returns false when no worker accepts the job, as when the program is shutting down. In that case I deliver on the calling thread, so waiting writes are never stranded and their callbacks still fire. Ordering is preserved because only the delivery of that one ticket is deferred, and later tickets still wait on it.

The test should reserve a slot and queue a `save` behind it. It should then wait until `WorkerPool::pending()` drops to zero, so the save has been handed over and is parked. It must check the callback has not fired yet. After releasing on the test thread, it should wait for the outcome and confirm success. Using the write observer, it should confirm exactly one write happened and that it was on a thread other than the test's. Finally it should check the file contents, to prove the parked data was actually written.